In the Qt build of Velmora, Qt's own texts, above all the file dialog, show in English while the game itself is in Japanese. Players also have no way to add mappings for gamepads the game doesn't recognise. Qt's texts should appear in the game's language, and a player's own gamepad mappings, kept beside the settings, should be picked up at start.

Right now main creates the QApplication, sets its name and an empty display name, and then builds the system, dialogs, sound and input objects without loading any Qt translation. So Qt's built-in strings, such as the file dialog's buttons and labels, stay in English. The fix is to install Japanese translators on the app right after the application names are set, before any window exists, so every Qt widget created later is localised. I'm putting that in a helper in the Qt platform layer rather than in main, because finding and loading the translation files is platform detail. If no translation is found, Qt's texts just stay in English, so the helper must not fail in that case.

For gamepads, TQtInput's stick can load an extra mappings file. The natural home for it is the settings folder, built with SettingsFolder from the program folder plus TSdlJoystick::kMappingsFileName. This keeps it beside the player's other files instead of the install data, which may not be writable. It has to be called before TGameWindow is built, so the mappings are in place before input is used. A file that is missing must be skipped quietly, which I still need to confirm AddMappingsFile does. A test should check that a mapping in that file is applied and that a missing file causes no error.